Under a Japanese locale the program loads no translation, so the studio's new structural edits in Edit and in the outline's and picture's context menus show in English ("Make Group", "Add Primitive", "Delete" and the like). A Japanese user should see those captions in Japanese. KORU's own Japanese captions should stay exactly as written, and every other locale should keep the English translation.

Right now translation_for returns "" for ja_JP. The Window test pins that down, and for en_US, de_DE and C it expects ":/i18n/koru_en.qm". The structural-edit captions are English source strings in the action table, so with no translation installed a Japanese user gets them in English. The fix is a koru_ja translation that covers only the "Menu" context, where those captions are marked with QT_TRANSLATE_NOOP and passed through QCoreApplication::translate when each action is built. Source strings that are already Japanese pass through unchanged. That is simpler than adding Japanese strings to the table itself, which would break the rule that every Japanese text has an English translation.

The test now expects ja_JP to map to ":/i18n/koru_ja.qm". Because koru_ja.qm sits in :/i18n, the loop that installs each .qm and scans ConfigDlg for Japanese text would wrongly fail on it, since that file leaves KORU's Japanese as written. So for koru_ja.qm the loop only checks that "Make Group" translates to "グループを作成" and then skips the CONFIG scan. The lupdate test needs the matching rule: in koru_ja, every "Menu" message must have a finished Japanese translation.